The batch plans keep spelling out the same boilerplate for simple feed steps such as inerting with nitrogen, charging solvent or filling a day tank: create the op, then attach a lambda that moves a pure mixture in. That repetition is noisy and easy to get wrong. I want these steps written in one concise call per step, with the same simulated behaviour.

Right now every plan step that only brings material in is written twice over. There is a b.op call for the step, then an action lambda that captures the quantity and calls s.move with the source (0 for outside the plant, or an inventory like INV102 or INV203), the target vessel, a Mixture::pure, the category, the stream label and the icon. transfer already wraps the vessel-to-vessel case by taking a Flow, so the natural fit is a sibling helper that takes an op type, a source index, the Mixture and a Flow, builds the op, and installs the move. It returns the OpInst& so callers can still set labor.

I reuse Flow instead of adding separate parameters, which keeps call sites symmetrical with transfer. The lambda captures from, m and into by value. That matters because callers pass Mixture temporaries and brace-initialised Flows. The source of 0 must keep meaning "outside", as the nitrogen inerting uses it. Every hand-written feed action in the amidation, coupling and salt-formation plans switches to the helper. A test should check that the simulated stream table (labels S-xxx, masses, icons) stays the same as before.